The platform trash file call now takes a directory descriptor and an entry name along with the path, so it can work relative to an open folder. The fault-injecting file-call wrapper used in tests no longer matches that signature. It needs to follow the new call shape so that fault tests still build and still inject trash faults.

The test helper faulty_file_calls wraps each member of platform::FileCalls in a lambda. Each lambda looks up a fault for the call kind and path with fault_for, and otherwise forwards to the base implementation through apply. Today the trash lambda takes only a path, but the platform trash call now takes a folder fd, a name and a path. The wrapper has to take the same three arguments and pass all of them through to base.trash unchanged.

For matching faults I keep keying on the full path rather than on the folder/name pair. That keeps existing fault specs, which are written in terms of paths, working. It also matches the pattern mkdir uses here, while read_lease instead resolves a path from the fd with path_of. Resolving the folder fd and joining it with the name could drift from the path the caller actually passes, so I avoid that. Tests should check that a trash fault on a path still fires, and that without a fault all three arguments reach the base call intact.